Several test files each carry their own identical copy of a helper that puts the registry-backed record store back into its fresh state before a test. The copies can drift apart, and new tests would have to copy it yet again. The wanted outcome is one shared way to get a fresh store that every test suite uses.

Right now this test file defines a local resetStore that builds a silent StoreMessages subclass whose ShowMessage does nothing. It opens a RegistryKey on RootKey::CurrentUser at recordsKeyPath and calls CheckStoreVersion so the store gets recreated. At least two other test files have the same function. In one of them a comment says the result is the store as the window leaves it after its first start, twelve empty records. Only the name of the messages variable differs between the copies. Three definitions of one piece of setup are a maintenance risk, because a change to how a fresh store is made has to be repeated in each place.

I'll move the helper into a shared support header, support/fresh_store.h, next to recording_host and temp_store. Then I'll include that header in each of these files and delete the local copies. Callers should probably keep the name resetStore so their test bodies don't change; I still need to confirm every call site resolves to the shared one. The shared version should keep the silent messages, since tests shouldn't pop dialogs. It is also a good place to keep the comment about twelve empty records. A small test of the shared helper could check that it leaves that empty store behind, even if earlier records were there.